Scaled image drawing is slower than it should be, and its horizontal sampling is not computed the same way as its vertical sampling. Every row repeats the same per-column work: positions, index clamping and weights. Column positions also come from a fixed-point step that is added once per pixel, so on wide spans they can drift from the true sample point while rows are computed exactly. I want bilinear drawing to be faster and to use the same rounded, drift-free sample positions on both axes, with no change to how pixels are weighted, blended or clipped.

Right now DrawBilinear works out the first column's sample position and a per-pixel step, both in 16.16 fixed point. It then walks the row by adding du to u. Rows are handled differently: each row's position comes straight from the double formula. The per-column work, meaning the index shift, the two clamps against src.w and the weight extraction, runs again on every row even though it does not depend on dy. The weight is also the high byte of the 16-bit fraction, so it is truncated rather than rounded to 1/256. Because du is itself rounded, the error adds up across the span, so a far column can sample at a slightly different point than the exact formula gives. The two axes disagree in a way that shows up in mirrored or transposed comparisons.

I plan to compute the taps for each axis once per draw. For each canvas pixel in [d0, d1) I store the clamped texel pair and an 8-bit weight, taken directly from ((d + 0.5 − pos) / scale + handle) × texels / frameSize − 0.5. One helper serves both rows and columns, so the axes cannot drift apart, and the inner loop shrinks to three table reads and the lerps. I could keep the incremental step and just hoist the clamps, but that keeps the drift and the two different code paths. A small vector per axis per draw costs little next to the pixel work. I round with llround(u × 256) and take the index as f >> 8 and the weight as f & 255. The arithmetic shift floors negative values, so the weight stays in [0, 255] on the left and top edges as well.

Edge cases. I clamp the index to [−1, texels] while it is still 64-bit, before narrowing to int, so an extreme scale cannot wrap it. From there i0 and i1 are clamped to [0, texels − 1]. Before the first texel centre both taps land on texel 0, and past the last one both land on texels − 1, which gives the edge-extend behaviour the old clamps had. A one-texel source gives identical taps. When rounding carries the fraction up to a full 256, the index just moves up by one.

The inner loop also does three lerps per pixel, each as two 32-bit multiply pairs on split channel masks. I want to spread each pixel once into 16-bit lanes, laid out as 0x00AA00GG00RR00BB in a uint64_t. Then one multiply per operand weights all four channels. Each lane holds at most 255 × 256 + 128, which fits in 16 bits, so nothing bleeds between lanes, and masking after the shift keeps the layout. Packing back is v | (v >> 24) truncated to 32 bits. The load lambda spreads after the optional premultiply, so the kStraight path keeps the same semantics. The `p >> 24` check still skips transparent results before BlendPremultiplied.

The glyph drawing loop has the same pattern, recomputing TextCoord and the clamp per column on every row. So it gets the same treatment there: a per-glyph column table filled before the row loop, with an early return when the range is empty.

Tests should check that Pack(Spread(p)) == p for arbitrary pixels. They should check that Lerp matches the per-channel rounded formula at weights 0, 128 and 255, with saturated channels. For drawing, I would compare a wide downscaled and upscaled draw against a reference that evaluates the double formula per pixel, including negative positions and spans that run past both edges. A square image drawn with transposed parameters should give a transposed result.